The settings-page tests are harder to read and maintain than they should be. Every page test builds a one-page property sheet by hand. The LAudioPage test sets a virtual audio setup and resets it, plus both volumes, only at its very end. The sound-settings test polls with its own sleep loop. The folder tests are split across two cases, and the "reports changes" test leans on whatever an earlier loop pass left stored. I want these tests shorter and self-cleaning, with each case starting from a known state, so that a failure in one cannot leak into the next.

Right now each page test repeats the same setup: it constructs an `LPropertySheet("Settings", LPropertySheet::kNoApply)`, adds the page, queues the checks with `QTimer::singleShot(0, ...)`, and afterwards checks the result of `sheet.Run(nullptr)` against IDOK or IDCANCEL. The LGeneralPage test does this once and the LAudioPage test does it twice. I'll pull it into a small local helper in the anonymous namespace. The helper takes the page, the expected ending code and a body that receives the sheet, so the body can still call `PressOk` or `PressCancel`. That makes the expected ending part of the call rather than a trailing line that is easy to drop.

The LAudioPage test worries me most. It calls `LVirtualAudio::SetConfig` directly and only restores the default config and zeroes the record and play volumes in its last three lines. If the test leaves before reaching them, the virtual audio setup and the volumes carry over into whatever test runs next. I'll use the virtual audio scope from the test support code and change the config through it, so that restoring happens on destruction. I still need to check that this scope also resets the record and play volumes the old lines zeroed. If it does, the mixer include can go, and so can the direct virtual_audio include.

The SoundSettings test waits for a marker file with a hand-rolled loop of `usleep(10000)` up to 200 times, then checks `access`. `testsupport::WaitFor` with a 2000 ms limit expresses the same wait, and the preview tests already lean on it. The gtest include can probably go because the shared test headers pull it in; I'll confirm the build still sees `TEST` and friends.

The two SystemFolder tests cover one function pair, `CheckFolderField` and `StoreSystemFolder`, so I'll merge them into one test. The store-and-flag cases become a table run first, and the unusable-folder checks follow. The old table used a struct with a `const char*` folder where empty meant "nothing typed", tested with `*c.typed`. A tuple of name, stored-before flag, folder below home as a `std::string`, expected changed flag and expected stored flag, unpacked with a structured binding, reads more plainly. An empty string then simply means nothing typed. The five cases and their expectations stay exactly as they are. Each case still gets its own `PrivateHome`, so the cases remain independent. The unusable-folder part gets its own fresh `PrivateHome` after the loop.

The StudySettings test has a subtler dependence. It resets `RecordSilenceGaps` to 2 at the end of each pass, so each pass relies on the one before having run to completion. Its unchanged-folder pass never touches the recordings field at all, so "no folder change" is only true because of whatever happens to be stored. I'll set both the gap and `StudentRecordings` (to the folder "a" below home) at the start of each pass. Both passes will then fill both fields: gap "4" with folder "a", or gap "2" with folder "b".

That way the test pins down what matters. Retyping the stored folder reports no folder change while a new gap is reported. A different folder with an unchanged gap reports only `foldersChanged`. Folder "b" doesn't exist yet, so this also leans on the field accepting a folder it then creates. The NewFolderIsMade case suggests it does, but I'll watch for it.